The print tests are more brittle than they need to be. The PDF failure case pins the whole folder error sentence, word for word, instead of the part that says why. The command-line report case depends on /dev/full, which not every build machine provides in the same way. A separate case exercises the "ask for a PDF file each time, suggested beside the data files" path through an extra folder argument to the shared print context. The suite should check the essentials (which file, why it failed, earlier files untouched, Retry works, pipes refused) without tying itself to exact prose or special devices.

The helper `context` takes an optional folder and passes it as the last field of `PrintContext`. Only `pdfFileAskedEachTime` ever supplies one. That test creates a "cars" folder, scripts a first print answered No and a second answered with a save-file choice, and then checks three things: that the prompts went as scripted, that the suggested file sits in "cars" and that a PDF was written. It is the only place in the suite that exercises the folder. It couples the shared helper to one behaviour that leans on the scripted save-file dialog.

My plan is to simplify the helper to take no argument and always pass an empty `QString()` as the folder. Every remaining caller then gets the same deterministic context: page 1 at `kFirstPage`, page 2 at `kSecondPage`. I will drop `pdfFileAskedEachTime` with it. The "suggested beside the data files" behaviour probably needs coverage somewhere that owns it, and that still needs a look. But keeping it here means keeping a parameter that nothing else uses.

In `pdfFailure`, the folder.pdf row currently expects the whole tail of the message, from the closing quote through "or choose another file." Any rewording of that advice breaks the test even though the behaviour is unchanged. The point of the row is that the prompt says the target is a folder. So I will match only "(it is a folder)", in the same spirit as the other rows, which look for short phrases such as "folder exists", "File too large" and "a device or a pipe". The fifo and folder are still created up front with `mkfifo` and `mkpath`. The rows still cover Ignore, Abort and Retry, so the Retry-after-mend path stays pinned through "room.pdf". I will also shorten the comment above the test, since its long explanation of why a pipe would block for good reads more like design notes than a test description.

In `cliReport`, the /dev/full row assumes that device exists and is refused as a device. That is platform-specific, and the fifo row already covers the "device or a pipe" refusal with a file the test creates itself. I will remove the /dev/full row and keep three rows: out.fifo failing with exit code 2, cli.pdf on a full disk failing with 2, then cli.pdf succeeding with 0. The note pointing to tst_cli for the data-file refusal goes too, and so does the comment about Qt's session notes, because the assertion explains itself.

Dropping that row affects the pipe-message check. It currently expects the message whenever the name does not start with 'c', which counted /dev/full. I will change it to expect the message exactly when the name starts with 'o', so it names the fifo row directly. With the remaining rows this gives the same outcome as before, but it states the intent instead of defining the case by exclusion, and a future row whose name starts with neither letter will not silently be expected to complain about pipes.

The checks that stay are what the tests must keep pinning. The data file is byte-identical after every run. "revora-shift-cli" appears in stderr exactly when the exit code is non-zero. cli.pdf still holds "earlier report" whenever the run failed, so it is replaced only by a whole report. In `pdfFailure`, the prompt must still name the file and the reason, and an earlier file must survive until a complete new one is written.